Scanning folders of large files is slower than it needs to be. When several big files have the same size and the same start and end bytes, every one of them is fully digested, and the group is then read again to be compared. The usual outcome is a few sets of identical copies. Large candidates should be read less often. The results must not change: files that differ only somewhere in the middle still go into separate groups, and every reported record still carries the correct digest of its own bytes. The tests should cover both of these.

Today digestItems takes the same-size items and passes them to splitByHeadAndTail. For large files that function works out a signature from head and tail. It keeps only the files whose (size, signature) pair is shared by at least two files, and returns a flat list of indexes. computeDigests then digests every one of them, and compareItems probably reads each digest group again for the byte comparison. For large files that means two full reads. A digest does nothing that a direct comparison does not already do, and the comparison can stop at the first differing byte.

My plan is for splitByHeadAndTail to also fill in the buckets it already counts. Then a new step, compareLargeFiles, compares each bucket byte for byte, splits it into sets of identical files, and leaves only the first file of each set in toDigest. After computeDigests, every file in a set copies the digest and kind of its first file, and m_contentSet records this. If a bucket holds a Photos item, it goes the usual digest way, because such an item may match by digest alone. Abort checks are needed between the steps. Unreadable files found during the comparison have to be counted, which is probably why identicalSets takes an atomic counter.

The tests need to pin down two things. First, large files that match at both ends but differ in the middle: with two variants written in interleaved order (1,3 versus 2,4,5), they must come out as two groups under "Archives" with the members in the right order. Second, every record in the results must carry the MD5 of its own file. That must hold both for small files, which are digested one by one, and for large copies whose digest is shared, so a shared digest can never hide a wrong copy.